Any stratagem whose type byte is 4 counts as a formation today, even when it is not one of the ten formation stratagems. Such a record gets sent to the formation handling, though it has no formation slot. Only stratagems 21–30 with type 4 should count as formations; any other type-4 stratagem should be edited like an ordinary one.

Right now `is_formation()` checks only `type` against `plot_type_t::formation`. The type is an editable byte, so a user can set it to 4 on any stratagem. After that, anything that branches on `is_formation()` will treat that record as a formation. The formation data and its editor only cover the ten stratagems numbered 21 through 30, so for anything outside that range there is no slot to use. I'll add a range test on `index` against two constants, `first_formation` (21) and `last_formation` (30), with both ends inclusive, and keep the type test as well. That way a formation whose type has been changed to something else stops being a formation.

The tests should check both ends of the range, 21 and 30. They should also show that stratagem 5 set to type 4 is not a formation, and that stratagem 25 set to type 3 is not one either. Callers that pick an editor, such as the list's double-click, probably depend on this check, so they should send these records to the ordinary stratagem dialog. That still needs checking.